Connection's header exposes its internal shared-state type in the public section, so outside code can name something that is only an implementation detail. The receiveAvailable comment also leaves out two facts callers depend on. The interface should hide that type and document the behaviour fully.

Today Connection declares struct Shared under public, just above the private m_shared pointer that copies of a connection share. Nothing a user of the class does needs that name. Leaving it public invites code to depend on the layout of the shared state. I am moving the forward declaration into the private section instead of, say, moving it into a detail namespace. The out-of-class definition, struct Connection::Shared, is still legal for a private nested class, so the implementation file is unaffected. I still need to check that no test support or other code names Connection::Shared directly, because that would stop compiling.

The receiveAvailable comment only says it returns the unscrambled text of at most one receive, without waiting, or "". It does not say that the scrambler state carries over from the previous receive. It also does not say that 0 bytes are kept in the returned text, even though receiveLines drops lines holding a 0 byte. Both are things callers mixing the two calls should know, so I am stating them. A test could pin down that two consecutive receiveAvailable calls unscramble correctly across the boundary and that a 0 byte survives in its result.